Loading a scene file has two gaps today. Some readers size their arrays from a count the file declares, so a small crafted file can make the tool try to allocate many gigabytes. Formats such as glTF can also pull in buffers or materials from anywhere on disk. I want a per-file memory ceiling that can be changed with --max-memory. Reaching it should fail the run with a clear message. References outside the input's folder should be refused unless --allow-outside-refs is given.

Right now importSceneFile builds an Assimp::Importer, sets the FBX pivot option and calls ReadFile with no post-processing inside a try block. The only protection is that catch: an exception that escapes Assimp, in practice running out of memory, becomes "cannot load the file: …". This works only if allocation actually throws, and it lets a reader go after a huge declared size. Assimp also opens referenced files through its default IO system, which has no idea where the input lives. I will install a ContainedIOSystem that is rooted at the input path as the importer's IO handler. The importer owns it, so I keep only a raw pointer. I will also put a MemoryCeiling around ReadFile, sized from importLimits().maxMemory, which the CLI fills in from the global options.

The order of checks matters. If the ceiling refuses an allocation, the resulting exception must not surface as a generic load failure. So in the catch I clear scene and return the "cannot load" message only when the ceiling did not refuse. Then, still inside the block, I check refused(), free any partial scene and report the limit in MiB with a pointer to --max-memory. The refused-reference check comes after the log scope and before the dropped-faces check, because a missing buffer could otherwise look like a malformed mesh. Tests should cover a file with huge declared counts failing with "import limit of 4096 MiB" at the default limit. They should check that a glTF with an outside buffer names --allow-outside-refs. They should also check that invalid --max-memory values exit with a usage error.